New-message notices from the phone are queued only in the order they are handled, so a message can be announced before one that arrived earlier. The waiting messages can also be served while a command is still in flight or a notice is still held back. Waiting messages should be announced in the order they arrived, and only when the engine is truly idle.

Right now NewMessageArrived pushes every notice onto the back of NewMessagesWaiting, tagged with FullReadsDone + 1. Handling order can differ from the order the phone reported the notices, so the queue can end up out of arrival order. ServeWaitingNewMessages then starts on the front of the queue whenever it is called, and it only checks that the port is connected. It does not check whether a command is in flight or whether notices are held back (NoticesHeld), so a read can start in the middle of another exchange.

I will pass an arrival stamp into NewMessageArrived and store it with the entry. The entry goes in before the first one with a later stamp. If two entries share a stamp, the new one goes after the existing one, so equal stamps stay in first-come order. A plain insert keeps the existing front-first serving loop working, so I don't need a priority container. ServeWaitingNewMessages should return at once while CommandInFlight is non-empty or NoticesHeld is above zero. Every caller has to supply the stamp, and the header comment needs updating. Tests should cover two notices handled out of order being announced by arrival, ties keeping first-come order, and that nothing is served while a command is in flight or a notice is held.